Every host that runs the tax recalculation road has to do the setup itself: reset the transaction outcome, clear the last failure and open a road report before the call. Afterwards it has to dig the failure out of global state to say why the road did not commit. The demo does all of this by hand. The road should handle its own bookkeeping and hand back its outcome together with a readable reason, so callers cannot forget a step or report stale failures.

Right now the demo's RecalculateYear calls ResetTransactionOutcome, ClearLastFailure and BeginRoadReport("demo recalc-tax") before it calls RecalculateTax. RecalculateTax returns only a bare RoadOutcome. On kRolledBack or kNotEnded, the demo's local PrintFailure reads LastEngineFailure and prints its step and detail. So correct reporting depends on every caller repeating that prologue. A rolled-back road is better described by the road report, which names the step, run and employee, than by the last engine failure.

I am moving the bookkeeping into RecalculateTax. The existing body becomes an internal RunTaxRoad. The public function does the reset, clear and report start, runs the road, and returns a RoadResult carrying the outcome, a reason string and the report. On kRolledBack the reason comes from DescribeFailure of the current road report. On kNotEnded it is built from LastEngineFailure's step and detail. If both are empty, it falls back to a fixed "no pay runs of the company in the period". With that, the demo just switches on road.outcome and prints road.reason, and PrintFailure and the datasource include go away.

The report name becomes "recalc-tax" and no longer "demo recalc-tax". The header comment has to describe the reason in place of LastEngineFailure. Other callers of RecalculateTax, probably the `payroll recalc-tax` command, still need a look so they stop doing their own prologue and use the new return type. A test should pin down that a period with no runs gives kNotEnded with a non-empty reason. It should also check that a failure leaves no stale text in the reason of a later call.